The f16 distance kernels for avx2 and avx512-fp16 (dot, l2sq, l2, cos, js, kl) each repeat the same few lines: build a zeroed accumulator, sweep it over the inputs through an out-parameter, then reduce it. Six near-identical bodies per backend make it easy for one kernel to drift, for example through a wrong zero or a wrong reduction, and make the two backends harder to compare. The single-sum kernels should each shrink to one expression. Results must stay exactly the same bit for bit, including for empty inputs and ragged tails.

Today `sweep8` takes its accumulator by non-const reference and returns nothing. Every avx2 kernel declares an accumulator such as `Dot8 acc{_mm256_setzero_ps()}`, calls `sweep8(a, b, n, acc)`, and then applies `reduce8_f64(acc.s)`, sometimes inside a finishing step like sqrt, `js_from_log2_sum` or `kl_from_log2_sum`. Dot8, L2sq8, Js8 and Kl8 each use a single zeroed `s` register and differ only in type. Cos8 carries three sums (aa, bb, ab) and is the one case that doesn't fit the pattern.

My plan is to make `sweep8` take the accumulator by value and return it. The call then becomes an expression, so a fresh zeroed accumulator can be built right in the argument. On top of that I'll add `sum8<Acc>`, which zero-initialises `Acc`, runs the sweep, and returns `reduce8_f64` of the result's `s`. Dot, l2sq, l2, js and kl then become one-liners. For cos I'll keep the explicit reductions, because it needs all three fields. It will just bind the returned `Cos8` to a const local, with one shared `zero` passed three times. I prefer this over a reduce-all helper or a callback to `sweep8`. The mismatch is confined to cos, and a tiny helper keyed only on the `s` member stays simple. Passing by value costs nothing real: these are small structs of `__m256` registers inside an inlined template, so the copy should be optimised away.

The arithmetic must stay the same, and I need to check that. The loop still runs while `n - i >= 8`. The tail still runs when `r != 0 || n == 0`, so an empty input still takes one masked tail step and does not return before the accumulator is stepped. The reductions are the same `reduce8_f64` calls in the same order. In l2, the f64 result is still cast to float before `std::sqrt`, and the result is then widened to double. Mixing up float and double there would change the bits.

The avx512-fp16 file gets the same treatment for symmetry. Its `sweep` also takes and returns the accumulator by value. There, `sum_ph<Acc>` covers the half-precision dot, l2sq and l2. The f32 widening stays inside it, so l2 still takes the sqrt of a float. A separate `sum8<Acc>` in that file handles js and kl: it starts from `zero_ps()` and applies `reduce8` to the sweep's `s`. It lives in the anonymous namespace, so it shouldn't clash with the avx2 helper of the same name. I should confirm that the avx2 helper is also file-local, or at least not visible in the same translation unit. Any other callers of `sweep8` or `sweep` that relied on the out-parameter probably need updating too. Bilinear and fma in this file likely use their own loops, but I should check.

The existing checks should catch any drift. Each avx2 and avx512-fp16 kernel needs to match the serial reference bit for bit across n = 0, n below 8 (and below 32 for fp16), exact multiples, and multiples plus a remainder. Cos needs its own case, since it is the one that keeps the three-sum path. The js and kl results need to stay equal between the two backends over lanes 0 to 7, which the avx512 comment says mirrors avx2.